Every invoice-style entry window builds its own memo, subtotal, discount percent and amount, discount value and the "Total :" display in the title bar. That repeated layout drifts apart from window to window and makes each new form longer to write. The entry base class should supply this footer once, so all invoices look and behave alike.

The TfrmEntry base already gathers repeated pieces of the entry windows. AddHeaderField gives a header edit with its search button, and OnClick wires that button as a user action. The footer under the lines, a memo beside "Subtotal", "Disk %" with its amount, "Disk Nilai", plus the amount due shown as "Total :" in the title, is probably still hand-built in each descendant. I want a matching helper that adds these controls to a body layout the caller passes in. It should colour the total in a colour the caller chooses, on black, and hook both discount edits so that changing either runs HitungTotal. It returns the widgets in a small struct, as THeaderField does, because descendants still read and write them when they load and save a document.

In the header I only need forward declarations for QBoxLayout, QPlainTextEdit and TNumberEdit. Taking a QBoxLayout rather than a form layout lets the memo sit beside the numbers. The struct members stay uninitialised because AddTotals always fills them in. Each descendant then has to drop its own footer code and call the helper instead, which still needs checking window by window. A test should confirm that editing either discount recalculates the total, and that the title total uses the colour that was passed in.